A plain close of one leg, or a combination close, can take the leg lot of a spread whose rows are emptied. The rows can be emptied when the front made its rows answer after an earlier close filled, and that answer came in before the close was booked. Today the other leg is only paired through the open fills the trader saw. A spread from an earlier day has no such fills, so its other leg stays whole and keeps the spread margin that the front has already released. Those leg lots should still be paired through the emptied rows the book keeps, and the leftover leg should be released the same way it is when the fills pair it.

In close_fill, the way to find the other leg's lot is the LegPartnerFn passed in, and it knows a spread only by the open fills of the spread order. For a spread opened today, or one whose fills came through this session, that is enough. For a spread of an earlier day the trader never saw an open fill, so the look-up returns nothing. Then the plain close of an unrowed leg releases nothing, and the combination close does not release the leftover leg. The existing case "the other leg unknown: it stays whole" pins down exactly that outcome.

The way this comes up is a race between two workers. A rows answer composed after a close had filled at the front is taken in before the trader books that close. By the time the close runs, its rows already carry TotalAmt 0. rows_with_prefix skips those rows, so the close treats the leg lots as unrowed. But the emptied rows still exist in the combination book. They carry the ComTradeID, OpenDate and LegID of the spread, and each row maps to its leg lot through leg_lot_key with TradeType "4". That is enough to name the partner.

My plan is a CloseRun::row_partner. It finds the row, emptied rows included, whose leg lot key matches the lot. It then looks for a row with the same ComTradeID and OpenDate but a different LegID, and returns that row's leg lot key. close_fill wraps the fills partner so that it is tried first and row_partner is the fallback. The fills remain the primary source, since they are exact for today's spreads.

I read the combination book's records directly, not through the run's pending copies. ComTradeID, OpenDate and LegID are never written by a close. I only wrap when a fills partner is given, which probably keeps callers that pass none unchanged. That needs a look at the other call sites.

In the intake, the requery after a close fires today only when outcome.unrowed_legs is set. The same race can also leave a close that takes rows the answer had already shrunk. So the condition widens to fire when outcome.changed_rows is non-empty too, still only under BookTruth::Front. A query sent now is answered after either stale answer, and returns the rows as the close left them.

In the tests, the two emptied rows of spread 11 move into a shared helper, add_emptied_rows. These are m2405 leg 0 with trade "11" and m2409 leg 1 with trade "12", both with total 0. LegLotsWithoutTheirRowsAreClosedToo already builds them inline. Both the plain-close and combination-close tables gain an emptied_rows flag. The new cases set paired false and emptied_rows true, and expect the same outcomes as the fill-paired ones.

For the plain close, one lot on DCE leaves 1 and 1 with 1 released. Two lots on CZCE leave 0 and 0 with 2 released. For the combination close, m2405 left over on DCE gives released1 of 1 and a close profit of 40. m2409 left over on CZCE gives released2 of 1 and a close profit of 80. The rows-absent unpaired cases stay as they are, which confirms the fallback only applies when rows name the lot.